The grid panel is still built by handing it the whole window, so it reaches into the window for its skin and backend services. It should receive the skin and the preset, effect, block-library and image services it needs directly, and keep its fixed on-screen placement.

Right now createPanels constructs GridUnitContent from `window`, the same way ControlUnitContent and EffectEditorContent are built. That probably means the grid pulls its skin and managers through the window object. This couples the panel to the whole window and makes it hard to build or test on its own. I want the grid to take `services.skin` plus a small GridUnitContent::Services bundle holding presets, effects, blockLibrary and images. That is why the Zr4BlockLibraryManager, Zr4EffectManager and Zr4ImageDepot headers are needed here. I am only moving the grid for now and leaving the other panels on `window` to keep the step small.

With the window gone, the grid probably no longer places itself from window data. So after creating it I set its top-left to 16, 172 and record those bounds with setDesignBounds, so scaling has a reference. I still need to check that those coordinates match where the grid sat before, and that GridUnitContent's constructor and Services struct change to match. A test should build the grid from mock services and check its bounds and design bounds after creation.